A view window keeps its own integer code for its kind (0 plan, 1 section, 2 perspective, 3 table). Separately, the view it holds already reports a typed kind, so the two can disagree. Code that needs a window's plan or perspective has to cast the view itself. The window should report its kind and its plan from the view it actually holds, and callers should open views by typed kind rather than by bare numbers.

Today TAfficheur stores a public int Genre, which InitialiseVue sets from its argument. Redessine, the popup menu and the properties handler then compare that int with magic numbers. Meanwhile TGraphique already knows its own kind through Genre(). The main form's notification helper works around this: it casts a QWidget to TAfficheur and checks Graphique->Genre() before downcasting. I'd rather derive everything from Graphique. I will drop the field and add Genre() and Plan() accessors. Plan() mirrors the existing Perspective() and delegates to Graphique->Plan(), returning null when the window has no view. A window not yet given a view reports itself as a plan, which matches the field's old default of 0.

Initialise now takes a GenreVue. InitialiseVue loses its kind parameter, since the view it receives carries its kind. Callers need updating: OuvreVue and its menu connections, the popup and properties handlers, and the form's Plan()/Perspective() helpers. The old switch's default branch becomes an explicit Tableau case. The properties switch still needs checking. Tests should cover these points: a table view gets Echelle 0 and skips Ajuste; sections and tables place their points first; Plan() is null on a non-plan window.